The comment explaining why the child program runs with its leak check turned off under the address sanitizer gives a reason about LeakSanitizer's tracer crashing while the embedded Firebird engine stops its threads. That reason should go. The comment should give only the reason that remains valid, so readers are not misled about why the leak check is skipped.

RunProgram builds the child's environment from the parent's. When it meets ASAN_OPTIONS=, it appends ":detect_leaks=0", so the child runs without LeakSanitizer. The comment above that gives two reasons. The first is that LeakSanitizer's tracer may crash at exit while the embedded Firebird engine is still stopping its threads. The second is that these tests are about crashes, locks and data, and the leak check of the same code runs in-process in the other test programs. The first reason is probably out of date, likely because other changes affect how the engine shuts down; those still need a look.

I leave the behaviour exactly as it is and only drop the tracer explanation. The second reason alone still justifies turning the leak check off here, so I keep the flag and don't remove it. Rewording the comment changes no behaviour, so no test needs to change.